Two problems in the daemon configuration need fixing. First, an ACL entry cannot be written for a topic whose name contains colons, such as "Sensors::Temp". The YAML reader always ends a key at its first ':', and quotes around the key are not removed, so quoting the name does not help. Quoted keys should be able to hold ':' in ACL maps, in nested blocks and in sequence items.

Second, a negative qos.history.depth such as -1 comes out as a huge unsigned number. The configured value should be kept as a signed 32-bit number. Anything outside that range should count as unparsable.

Today the block parser finds the key of a "key: value" line with a plain search for the first ':'. It trims the key but does not unquote it. A line like `"Sensors::Temp":` therefore gets the key `"Sensors` with the quote still attached and a non-empty value after it, instead of opening a block. Topic names use "::" as their separator, so the ACL map has no way to name such a topic. The existing YAML test even pins this behaviour, where looking up the key means searching for `"k"` with the quotes included. That test has to be rewritten.

For keys I want one small helper that gives the position where a key ends. If the text starts with a double or single quote, it finds the matching closing quote. If what follows that quote, after trimming blanks, begins with ':', that colon ends the key. In every other case it falls back to the first ':', and it returns npos when there is none. Both the map loop and the sequence-item map currently check for a missing colon with their own find(':'), so they must use the same helper or they would disagree with entry(). Inside entry(), the key then goes through unquote instead of plain trimming. I prefer this to a general YAML quoted-scalar scanner: it stays small, and it leaves every unquoted line parsed as it is now.

The edge cases need pinning down. `"k" : a:b:c` now gives the key `k`, where it used to keep the quotes. An empty quoted key `""` gives an empty key. A tab before the colon after a single-quoted key should still work, since the helper trims blanks. Text after the closing quote that is not a colon, as in `"a" b: c`, is not a quoted key, so the first-colon rule applies and the key stays `"a" b`. An unterminated quote, as in `"a:b`, also falls back and yields the key `"a` with the value `b`. Escapes inside quotes are not handled; unquote already only strips one matching pair, and that is enough here.

For history depth, TopicConfig stores an unsigned 32-bit value, so -1 is kept as 0xFFFFFFFF, and the current test pins exactly that. The field and kUnparsableHistoryDepth both become std::int32_t. The header comment should say the value is kept as configured: 0 when absent, 10 when not a number. The numeric parse that fills the field probably needs a look. Values in the int32 range must pass through unchanged, and anything outside it, such as 2147483648, -2147483649 or 4294967295, must map to kUnparsableHistoryDepth rather than wrapping. Any other code that reads history_depth and expects it to be unsigned also needs checking.

The tests should cover each of these cases. I am replacing the scattered depth checks with a table that covers 7, -3, both int32 limits (written as -2147483647 - 1 for the minimum), the three out-of-range values, "many" and an empty quoted string. Each row goes through the existing depth_of helper and reports the input text on failure. The zero cases for keep_all, a flow mapping and reliability-only compare against plain 0, since the type is now signed. On the YAML side, a table of key texts checks key and value for each form listed above. A separate test checks that a quoted key opens a nested block and works inside sequence-item maps. A daemon-config test loads an ACL with "Sensors::Temp" and 'x:y' keys next to a topic of that name.

While in these files I am also putting each test's own header first in its includes. I am adding <cstdint> and <utility> for int32_t and pair, and rewrapping a few long lines to a narrower width. None of that changes behaviour.